The frame code knows every screen by hand. It keeps a fixed table of screen rows, and it has a switch on the screen state that sets up each screen's bottom-row controls and title. Adding or changing a screen means editing the frame in several places, away from the screen itself. I want each screen, including the topic view, to own its whole description in its own file, and the frame to just look up the current one.

Today this file defines three const TopicScreenRow globals using positional initialisers: kTopicScreen, kTopicFromProgramScreen and kMissingEntryScreen. The frame lists them in kScreens and searches that list with ScreenOf. The row only holds the state, the listScreen flag, the build function and the command handler. Control setup lives in a switch in CreateScreenControls, and that switch probably sets the topic title from CurrentTopicView for kStateTopic and kStateTopicFromProgram. So the frame has to know the screen list and also what each screen needs in its bottom row. I am giving the row a setUpControls hook. Each screen file will also get a Register function that hands its row to a shared registry, which the frame searches with FindTopicScreenRow. Simply adding a field to the extern consts would keep the central list in place, so I am not doing that.

The two topic states share one build, one command handler and one title setup, so a small helper builds both rows and they cannot drift apart. SetTopicTitle does nothing when CurrentTopicView is empty. The missing-entry row has no command and no setUpControls, so the frame must check those pointers for null, as it already does for command. Every Register function has to run at start-up, before the first ShowScreen, or lookups will silently find nothing. CurrentTopicView is leaving the frame file and still has to be reachable from here. Tests should check that both topic states resolve to rows with the same handlers, that the missing-entry row has a null command and a null setUpControls, and that an unknown state returns null.